The I/O page decoder lives in global state: one shared page table, one global `g_io` block, and register routines that take no context. Each chip therefore has to reach its own state through globals. Tests have to re-initialise the globals around every case, and the machine cannot own or snapshot its decoder. The decoder should belong to the machine, configured as ST or STE when it is built, and each chip's routines should get back their own state. The decoder's few registers should go into save states. Any access to an undecoded page, and any access to the Blitter page on an ST, should end in a bus error, as software probing for hardware expects.

Today the decoder is a set of free functions over file-level globals. `g_pages`, `g_resetOrder` and `g_resetCount` hold the table, and `IoInit` wipes and refills it. `IoReadByte` and its siblings look up a page and call plain function pointers. Decoder state such as `memoryConfig`, `ymWaitCounter` and the `Machine` flag sits in `g_io`, which also carries the MFP and RAM pointers. `IoReset` resets `g_io.mfp` directly before walking the chips. Because nothing carries a context, every chip's routines must find their state in globals. This is the root of the coupling. It is also why the test fixture sets `g_io.Machine` and calls `IoInit` in both SetUp and TearDown.

I will turn the decoder into a class that owns its page table, reset order and a small state struct. I will construct it with the STE flag. The memory-configuration page still registers itself first. The entry handlers in `MemoryHandlers` are plain function pointers, so they stay static. They recover the decoder from a context pointer on the `MemoryRegion`, and `Handlers()` sets `handlers.io = this` so the memory map can plant it. Each `IoChip` gains a `void* context` that is handed back to every routine and to `reset`. I prefer this to `std::function` or virtual chips: the hot path stays one indirect call, and the existing `IoChip` registration shape survives. The page stores a copy of the whole chip, not four separate pointers.

I will also fold the per-kind checks into one `Enter` step that the four handlers share. It bus-errors on a missing page or on an STE-only page when the machine is an ST, and otherwise charges wait states. It then returns the page only if the offset decodes for that kind. This changes behaviour on purpose. Undecoded-page reads now bus-error instead of returning 0xFF or 0xFFFF. The Blitter page moves from the writes-only gate to the plain STE-only gate, so an ST refuses its reads too. The writes-only gate goes away. Undecoded offsets in a known page still read all ones and drop writes. Word accesses look the page up at the even address, but the chip still gets the address it was called with, as before.

The decoder's state needs to persist, so I will add Save and Load over an "IO  " section holding `Machine`, `memoryConfig` and `ymWaitCounter`. Load reads into a scratch struct first and rejects a machine flag above 1 or a wait counter outside −16..16. It commits only when asked, which allows a validate-then-apply pass across the whole machine. I still need to confirm that bound against the range `ChargeYmWait` can actually reach.

Elsewhere, the header gets the class and the context-taking routine types. `MemoryRegion` and `MemoryHandlers` need the context fields. `Machine` must build the decoder from `settings.Machine & 1`, register its chips with their own contexts, and drop `g_io`. Every chip (MFP and the rest) needs its routines rewritten to take a context. The MFP's reset probably has to come through its chip's reset hook now that `Reset` only walks registered chips. The reset order can be stored as bytes, since page indices fit in 0x7F.

Tests should own a decoder and a region pointing at it. They should use a fake chip whose context records calls and counts resets. They need to pin down several things: routines receive the context, address, value and time; undecoded offsets read 0xFF and 0xFFFF; undecoded pages and STE-only pages on an ST bus-error while an STE decoder answers; double or out-of-range registration fails; resets run in registration order; and save and load round-trip, with corrupt values refused.